When a menu switch is toggled (grid, trace, automatic drawing and the others) or the speed button changes face, Orca often stays silent about the new state. The state should be heard reliably on every toggle, even when it matches what was said before.

Today the triggered handler for each checkable action in followSwitches calls narrator_->say right away with the icon text plus "attivato" or "disattivato". The speed button's faceChanged handler does the same with its accessible name. These announcements come while the menu is still closing, and Orca drops what arrives amid those focus and window events, so the news is lost. I will send both kinds of announcement through one helper, saySwitch. It speaks on a new Switches channel of the Narrator after a pause, kSwitchPause at 400 ms, which should give the menu time to close first. Narrator's Channel enum and its channels_ array each grow by one entry.

The helper cancels anything pending on that channel first. That way a quick double toggle speaks only the final state. It also means a toggle back to a state that was already said is still spoken as fresh news. Because the speech is now deferred, tests that trigger traccia or disegnoAutomatico have to wrap the trigger in heardAfter, so the queued speech does not leak into the next expectations. A test should confirm that a toggle is heard after the pause and that repeated toggles are each announced.